Converting a large Paradox table into the new store takes far too long. The time seems to go into reading the source one record at a time and into inserting rows while the target's indexes already exist and have to be updated on every insert. I want the Paradox conversion to run much faster on big tables. It must produce the same rows, defaults, cut-text counts and indexes as it does today. A damaged or unreadable source file must still stop the conversion with a clear message that names the record or data block that failed.

Today `ParadoxTable::read` calls pxlib's `PX_get_record` for every record and copies it into `m_record`, then decodes the fields from that buffer. Conversion reads every record in order, so this per-record call probably re-finds and re-reads the record's data block each time. The Paradox layout is simple enough to read directly. pxlib already lists the data blocks at open in `px_indexdata`, in table order, with each entry's `blocknumber` and `numrecords`. A block is `px_maxtablesize` × 1024 bytes and sits at `px_headersize + (blocknumber − 1) × size`. Its records follow a 6-byte head, each `m_recordSize` long.

My plan is to open the file myself with a `QFile` at the end of `openDocument` and keep one block in memory, along with its position in pxlib's list and the number of its first record. Reading record after record then touches each block once. I'm not loading the whole file, so memory stays bounded by a single block. If a caller asks for an earlier record, I restart from block 0 and walk forward. That is slow for random access but correct, and nothing here needs random access. The forward walk steps over blocks with zero records naturally.

Several failures need checking. An out-of-range record fails with its own message. So does a block index past `px_indexdatalen`, a failed seek, or a short read, and each message names the block. A file that won't open fails with Qt's error string. I also drop `m_record`.

The write side needs changes too. `TableFile::create` gets an option to skip the indexes, and a separate `createIndexes()` builds them after `commitBatch()`. That means the schema's CREATE TABLE statement has to be available on its own. `insertWithKey` currently rebuilds its SQL text on every row even though the statement is cached, so it should only build it once.

Tests should cover a table spanning several blocks, ideally including one holding no records. Converted rows must equal what pxlib yields. Reading backwards must still work. A truncated file must fail with the block message. The converted file must end up with all the schema's indexes.